The main window's controls are still reached in code through terse form-era names such as picDraw, picDrawBk and opPenWidth. A reader cannot tell which canvas is the visible one and which is the backing one that keeps strokes and the picture, nor what a bare "opPenWidth" groups. Tests and window code should refer to these controls by names that say what they are. The program's behaviour, its visible layout and the widgets' object names should not change. The drawing and export tests should keep checking exactly what they check today.

This test drives a Drawing fixture built on ProgramUnderTest. A small word script sets options: the pen width goes through `c.opPenWidth->setValue(..., true)` and a picture is dropped with `dropFiles(c.picDraw, {path})`. It then records `before` from `c.picDrawBk->image()` and clicks Start. The checks read the backing canvas: its stroke contents after a run, the PNG or SVG export built from `drawingOf(*c.picDrawBk)`, and the overflow case that pushes `StrokeRecord::kMaxSegments + 1` segments into `picDrawBk`. It then expects the SVG export to be refused and the PNG to match the backing image.

The trouble is the names on MainControls. `picDraw` and `picDrawBk` differ by two letters, yet one is what the user sees and drops files on, and the other holds the strokes kept for export and the image that history records. `opPenWidth` reads like a single option rather than the group behind the three width buttons. I am giving these members descriptive names: `canvas`, `backingCanvas` and `penWidthOptions`. Elsewhere the preview toggle, preview shapes, pen marker and the two hidden settings buttons get the same treatment, as `previewButton`, `fixedCirclePreview`, `rollingCirclePreview`, `penMarker`, `saveSettingsButton` and `loadSettingsButton`.

I am renaming the C++ members only, not the widgets' object names. The layout test compares a dump keyed by object names, and after the change it still lists `opPenWidth_1`, `picPenWidth` and `CmdCirClear`. Renaming the object names as well would rewrite that whole expectation. It would also blur the check that the layout matches the form. So a member gets a readable name, and its object name stays as the layout test records it.

This file only has to follow the renames, and each use keeps its role. The drop still goes to the visible canvas, because that is the widget that accepts files. The "before" snapshot, the stroke contents, the export layers, the PNG comparison and the overflow loop all stay on the backing canvas, since that is where strokes and the exported image live. If I mixed these two up when substituting, the tests might still compile and even pass on a blank picture, yet test the wrong thing. So I map each `picDraw` to `canvas` and each `picDrawBk` to `backingCanvas` with care, not by loose search and replace.

Other files change with this one. The history test reads the background colour from `canvases->background()` and includes a canvas-pair header. The run-state helper reads `runControl().resumeAngle()` instead of the hidden `txtCount`, and the hidden `txtBkColor` and `txtCount` entries leave the layout dump. This file reaches neither hidden widget, so none of that touches it directly. I still need to check whether it needs any new header. It uses only `Canvas` and the pen-width option group, which it already used through the old names.

No behaviour is meant to change, so the tests themselves pin the result. The drawing script must still produce strokes and the expected picture state. The export must still match `drawingPng` or `drawingSvg`, and the too-many-strokes case must still refuse SVG with the same dialog text and write a PNG equal to the backing image. If all of these pass unchanged and the layout dump still matches, the rename has kept behaviour intact.